The panel visibility loop runs for the whole life of the app. Even when no match is in progress, it keeps waking the process every interval just to hide panels that are already hidden. The shop-key poll already stops between matches. The visibility loop should do the same: run only while a match runs, and go idle otherwise. A match here means either our own gold summary or the cooldown panel's in-game state. When a match ends, whatever was showing must still be hidden. The point is to keep the idle process quiet and cheap.

Right now applicationDidFinishLaunching starts visTimer_ unconditionally. That timer drives tick every visibilityIntervalMs. Only the key-poll timer is gated, by followMatchWithKeyPoll, which fires on GoldSpentViewModel::changed. It starts keyPollTimer_ when goldVM_ has a summary. When the summary goes away, it runs one last pollShopKeys to clear the latch and then stops. Between matches, though, tick keeps firing with nothing to do, because no panel can be due.

I'll generalize that function into followMatch, which manages both timers. The key poll keeps following our own match, the gold summary. Visibility should follow any match, because the cooldown panel has its own in-game state. So I'll also connect CooldownPanelViewModel::changed and treat the game as live when goldVM_ has a summary or cooldownVM_->inGame() is true. The transition order matters. On start I start the timer and tick once immediately, so a panel that is due appears without waiting an interval. On stop I tick once before stopping, so the final tick hides anything still shown, the same way the last poll clears the latch. Each timer is compared with its own isActive, so repeated changed signals do nothing when the state hasn't moved. I guard against either timer being null, because followMatch could run before both exist. Renaming a single-loop function also makes a better name than bolting on a second one.

I'll drop the unconditional start and call followMatch once at launch. The header declaration and its comment need updating too. In the launch test, visTimer should be inactive at first, active once a summary is set, and inactive again after the summary is cleared, alongside the existing key-poll checks. It would probably also be worth testing that the cooldown VM's in-game state alone starts the visibility loop but not the key poll.